When a script calls a function by name and that function turns out to be stored on a timeline or movie clip, the call runs without that clip as `this`. Code inside the function that relies on `this` to reach its own clip breaks. Such calls should bind `this` to the clip that holds the function.

Right now the call-by-name opcode pops the name and the arguments, resolves the function through getVariable, and hands callValue an empty Value as `this`. So wherever the lookup finds the function, the body sees no receiver. A function defined on a clip's timeline and called from there, or from a nested scope, cannot use `this` to get back to the clip. The lookup knows where it found the name but does not say so, and that is the cause.

I plan to walk ctx.scope from the innermost scope outward and stop at the first scope whose object has the property. If that object passes isClip, it becomes `self`. If not, for example an activation or a plain with-object, `this` stays empty as it does today. Stopping at the first match keeps the walk in line with shadowing. I expect getVariable probably follows the same scope order, but I still need to check that it does. Changing getVariable itself to return the owner would touch every caller, so this local walk is the smaller step. Tests should cover a timeline function reading `this`, a local variable shadowing a clip function, and a function found on a non-clip object.